The main window offers no way to open per-station plots, and coverage results can only be exported as bitmaps, KML, HTML or tables, none of which GIS tools take in directly. Users want a Station Analysis window. It should open from the View menu and from a right-click on a station's name in the base-station tree. They also want File-menu exports of the coverage as GeoTIFF and of the results as GeoPackage.

Today CMainFrame's View menu ends at "Map Info...", and the File menu has only the bitmap, HTML, KML and table exports. The base-station tree reports a right press on an icon but nothing for a right press on a label. I'll add a "Station &Analysis..." entry and two GIS export entries, each with its own command id, added through AddEntry with the enabled flag. I'll also wire a new label-right-click code from CApTreeCtrl through CControlView. There it pops a small menu and emits stationAnalysisRequested, which the frame connects to ShowStationAnalysis. The window gets built lazily. When the menu passes -1, it keeps the station already shown, or falls back to the selected base station, and then to 0. Station indices outside baseStations are ignored before the menu appears.

The tests should pin two things. The menu entry exists, is enabled, and opens a visible top-level "Station Analysis" window. Emitting the tree's signal shows that window again after it has been hidden. A separate test checks that both export texts appear among the frame's actions. I'm not exercising the exports themselves here, since they would open file dialogs.